The order description screen takes only a message-dialog service. It calls QApplication::beep() directly when the standard text does not fit. That means a test cannot observe or silence the beep, and the screen does not fit how the other order screens are now wired. The screen should receive the shared platform services (messages, sound and so on) the way the extras screen does. Its Ok button should also respond to Enter the same way other buttons in the application do. Behaviour must stay the same: when text has no room, the user still hears a beep and sees the warning.

Right now TVonuOrderOmschrijvingscherm keeps a reference to an IMessageDialog, messages_. In plaatsRegels, when any standard-text line cannot be placed (geenPlaats), it calls QApplication::beep() and then showMessage with Waarschuwing and GeenPlaats. The static bewerk helper passes that same IMessageDialog into the constructor. Because the beep goes straight to QApplication, a test can't intercept it and the sound happens for real. The extras screen is moving to take a Platform& and call platform_.sound.beep() and platform_.messages, so this screen should do the same.

I'll swap the IMessageDialog& for a Platform& (platform_) in the constructor, in the member and in bewerk. I'll route the beep through platform_.sound and the warning through platform_.messages. After that the QApplication include is no longer needed here. In the header, the IMessageDialog forward declaration becomes a forward declaration of struct Platform. The .cpp already includes base/Platform.h. I considered adding a separate sound-service parameter next to the message dialog, but that would just widen the signature. Platform already bundles these services, and the extras screen uses it, so one reference is cleaner. Every caller of bewerk and of the constructor now has to pass a Platform instead of an IMessageDialog. I still need to find those call sites, probably in the order screen.

Separately, the Ok button keeps setAutoDefault(false) so the dialog doesn't accept on Enter from any field. Enter while Ok itself has focus should still press it. I'll call clickOnEnter(ok_) from widgets/ButtonKeys.h, which the main window file also starts including. I believe it makes Enter click a focused button. That helper needs a quick check that it leaves the autoDefault behaviour alone.

For tests, a fake Platform should pin down a few things. When a chosen standard text doesn't fit, exactly one beep should be recorded and one warning shown with an empty first line and then GeenPlaats. When all text fits, neither the beep nor the warning should happen. With focus on Ok, pressing Enter should accept the dialog. Pressing Enter in an omschrijving field should not accept it.